Loading a large Leica GSI file is slow because every line is decoded and written into the grid one after another on a single thread. Files with hundreds of thousands of lines keep the user waiting. Large files should load noticeably faster, and the result must not change: the same rows, in the same order, with the same numbering, the same cell text and the same instrument name as the current import gives. The progress bar should still move and must be hidden at the end. Small files, and machines where no extra thread is available, should behave exactly as today.

Today `LoadGSI` walks `frame.lines()` in one loop. Each non-blank line is decoded with scratch state declared once before the loop: `decodedName`, five `NumberCell`s, `angleText` and `text`. The line is then written with `fillRow` and `nextRow`. Blank lines only report progress. The first non-blank line also sets `InstrumentName` to "Leica series" through the `named` flag. Nothing carries over from one line to the next except that scratch storage, the `named` flag and the row counter in the frame, so the lines are independent. That independence is what I can use to speed up large files.

My first step is to move the per-line decoding into a small class that owns its scratch buffers and returns a span of views into the line or into those buffers. The span stays valid until the next line is read. A `*` line gives two cells, name and face; an ordinary line gives the nine cells the loop builds now. With one reader per thread, any part of the file can be decoded without sharing anything. The serial path then becomes a plain loop that calls `reader.read`, so small files keep their present behaviour.

For files of at least `kTwoThreadsFrom` (100000) lines, I split the line span into two halves. A helper `std::jthread` reads the second half while the calling thread reads the first. Row numbers must match the serial result. So before starting, I count the non-blank lines in each half; the second half starts at row `1 + firstRows`, and that handles blank lines sitting at the seam. I prefer two fixed halves to a pool or many chunks because it keeps the bookkeeping trivial, and it means only the frame's own thread touches the progress bar. That thread reports `2 * position` every 256 lines, as an estimate of the whole-file position.

Edge cases: if the thread cannot be created (`std::system_error`), I return false before anything is filled and fall back to the serial loop. An exception in the helper is caught into an `exception_ptr` and rethrown after the join. If the first half throws, the `jthread` destructor still joins the helper before the exception leaves the scope, so the helper never outlives `frame`. The instrument name can no longer be set inside the loop on the threaded path. I set it up front when any line is non-blank, which keeps the rule of "only if some observation exists".

The frame needs new entry points. `prepareRows` makes all rows exist before either thread writes. `fillRowAt` fills a given row and numbers it from its argument instead of `m_row`, and `fillRow` becomes a wrapper around it. `advanceRows` moves the counter past the filled rows afterwards, and `progressAt` sets the bar position. Whether `StringGrid.setRow` really does nothing shared when two threads write different rows of an already-sized grid still needs a careful look. The design relies on it.

The test should build a file large enough for the threaded path: a random mix of good lines, blank and whitespace lines, `*` lines, lines with bad angles or numbers, lines with no angle keys, and a stray `\x1a` line, with blank lines forced around the middle. It should then check that every row equals the rows produced by reading consecutive slices of the same lines as small files, in order and numbered on. The total row count must match, the instrument name must be set, the last progress maximum must equal the line count, and the bar must end up hidden.